When the histogram file cannot be written, the run gives no sign of it. That happens when the output directory is missing, every name is taken, or a file-size limit is hit. The run still exits with success, and the report names a file that does not exist. Wanted: the report and stderr say the file was not written and why, and the exit status tells a complete run from one with no histogram file. A numbered name used beside an existing file should appear in the report.

Right now `run` returns nothing and `run_and_report` returns 0 after it, or 1 on a caught `run_failure`, `io_failure` or `run_stopped`. `write_histogram_file` calls `HRPUT` and ignores the outcome, so `hbookname` keeps the name that was meant. I'll have `HRPUT` return a `put_result` (written, path, why). The run keeps a `histogram_output` in `run_state` and does not throw. A missing file is not a reason to drop the report: the statistics are still worth having, and the report itself should record the failure. `run` returns that record, and `run_and_report` maps it onto distinct statuses (`status_complete`, `status_no_histogram_file`, `status_stopped`), printing the reason to `err`. An empty `why` becomes "reason unknown" so the message is never blank.

SIGXFSZ would otherwise kill the process when the write passes a file-size limit. Ignoring it makes the write fail with EFBIG, so the library can remove its partial file and the report still gets written. The rotation statistics need one extra line when the file was not written. On success, `hbookname` is reset to the basename actually written, padded with blanks to 28. Tests should pin down the taken-name numbering up to 999, a missing or non-directory parent, option U, and that the directory is left untouched on failure.